If a program saves the history list without first loading it through the same object, the file is always written as Windows-1251. A history file that was in UTF-8 or UTF-16 with a byte-order mark is then silently converted, which can break other tools that read it. Saving should keep the file's existing encoding even when nothing was loaded first.

Right now `HistoryFile::save` encodes with `m_encoding`. Only `load()` sets this from what `decode` finds. On a fresh object it stays at its default, Windows1251, so saving before any load turns a BOM-marked file into Windows-1251. The fix is to take the encoding from the file that is about to be replaced. I pull the BOM check out of `decode` into a static `encodingOf`, so load and save judge the bytes the same way. I also move the choice between the user copy and the program copy out of `load()` into `currentPath()`, so save looks at the same file load would read. An `m_encodingKnown` flag, which `load()` sets, makes save probe only when no load has happened, and only once.

Edge cases: if the file is missing or cannot be opened, the encoding stays Windows-1251, which matches the "new file" default. Reading 3 bytes covers the UTF-8 BOM, and the UTF-16 checks need only 2. The header comments change to say that `encoding()` now reflects the last save too. I still need to check that the rest of `save` stores `used` back into `m_encoding`. Tests should cover: `encodingOf` for each BOM and for no BOM, save-without-load over a UTF-16LE or UTF-8 file keeping its BOM, and save with no existing file writing Windows-1251.